A URL label has a normal font and an active font shown while the mouse hovers, but a font carries no colour. A link today can only be coloured by setting the label's palette once, so hovering cannot change the text colour. The classic link look, blue normally and red with an underline on hover, cannot be built. The label should let the normal and the hover state each have their own text colour, settable in code and as properties. A label without colours should keep its palette's.

Right now TUrlLab swaps fonts on hover. enterEvent stores FFontNormal if the label was never loaded, then sets FFontActive. leaveEvent restores FFontNormal, but only while the label is enabled. Colour lives only in the palette. The link builder that uses this label sets WindowText to clBlue by hand and nothing changes it on hover. I want a colour to go with each font: FontColor and FontActiveColor, exposed as quint32 Q_PROPERTYs, since TColor is presumably a 32-bit value from gfx/Colors.h.

The colour should not always be applied. A label whose colours were never set must keep its palette's text colour, so each colour gets a "has been set" flag, and a helper writes WindowText only when the matching flag is true. I also need to know whether the active state is currently shown. So enterEvent and leaveEvent set an FActive flag in the same enabled branch as the font swap. That way a disabled label keeps its colour along with its font. The setters apply their colour at once, but only when it belongs to the state being shown. Setting FontActiveColor while hovering repaints immediately, and setting it while away does nothing visible.

The link builder switches from editing the palette to SetFontColor(clBlue) and adds SetFontActiveColor(clRed). A test should pin down several cases. Without set colours, hovering leaves the palette colour alone. Blue shows away and red shows over the label. Setting the property during hover takes effect at once. Leaving restores blue, and a disabled label stays blue under the mouse.